When a make_demo_section run is refused, it can still leave files behind in the folder. The run checks only whether an output name is already taken. Other problems show up only when it writes: two names that point to the same file, a folder that is missing or is really a plain file, a name too long or empty. By then an earlier file may already be written, or a half-written one left on disk. A refused run should exit with code 1, print a "make_demo_section: " message, and leave the folder exactly as it found it.

Right now the only check made before work starts is refuse_existing. It uses symlink_status to look at each path and refuses one that already exists. Everything else fails later, inside write_new_file, when fopen or fwrite gives up. That happens after any earlier output has already been written. A failed fwrite or fclose throws but leaves the partial file in place. So a run like "same.one ./same.one" or "a.one missing/b.one" reports failure and still creates files.

I want to catch as much as possible before the first write. For each output I check four things: the name is free, it has a file name (so "" and "b.one/" are refused), its parent folder exists and is a folder (so "missing/" and "plain/" are refused), and no two names reach the same file. Spellings like "./same.one", "sub/../same.one" and "here/same.one", where "here" links to ".", have to count as the same file. So the duplicate check has to resolve the folders rather than compare strings. Some failures can't be predicted, such as a name too long for the file system. For those, write_new_file removes its own half-written file, and a failed later write should also take away files the run already wrote. I still need to confirm that rollback in the caller. Checking up front alone would miss those failures, and rollback alone would give worse messages, so I use both.

In the test file I add a tree() helper. It lists every entry under the folder with the contents of each regular file and sorts the list, so I can compare snapshots directly. The recursive_directory_iterator does not follow directory links, which keeps the "here" link from looping. I need the extra !is_symlink test because is_regular_file follows links. This helper needs <algorithm> and <utility>.

The test builds a fixture with a subfolder, a link to ".", a plain file where a folder might be expected, and an existing file with my own contents. For each refused argument set, it checks the exit code is 1, the error starts with "make_demo_section: ", and the tree is unchanged. The sets cover duplicates through aliases, an existing target, a folder as the target, missing and non-folder parents, names of 300 characters, empty and trailing-slash names, and the "--big" path.